While the print preview keeps laying out a long report in the background, it repaints the shown page after every step and reads that page's lines from the source again each time. The page-count label also widens as the count grows, which shifts the buttons beside it. The preview should stay quick, and its controls should stay in place.

Today `LinesOf` builds a fresh vector on every call. For each line of the page it goes through `LineAt` and `RowHeight`. Painting a page uses those lines twice. On top of that, `LayOutStep` calls `PageChanged`, which does `sheet_->update()`, so each background step repaints the shown page and re-reads its lines. This happens while the lay-out is reading on elsewhere in the source.

I will keep the last page asked for in a `mutable` `kept_page_`/`kept_lines_` pair and return a const reference to it. `Start()` resets `kept_page_` so a new lay-out never serves stale lines. Keeping only one page bounds the memory cost, unlike caching every page. I still need to check the callers: none may hold the reference across a `LinesOf` call for another page. I should also confirm that it is only asked for pages whose end break already exists. `LayOutStep` and `Print` will then refresh only the label through a new `ShowCount`. The label gets a minimum width sized to the widest count it can reach.

The test will show page 1 midway through the lay-out and grab it. It then checks that the breaks still match the at-once lay-out.